When a popup's title is longer than its panel, the popup widens to fit the caption, and it always widens to the right. For a popup that opens left of the board picture, this makes it cover more of the picture and its circles. A widened popup should grow away from the picture instead.

Right now BuildPopup sets the width to the largest of kBarePopupWidth, the popup's own width and CaptionWidth(). It then takes the position straight from PopupPlace(designed). Any extra width needed for the caption therefore extends the right edge. That is fine for a panel to the right of the picture. For a panel on the left, the extra width spills over the board. To fix this I keep the width without the caption, call it panelWidth, separate from the final width. When the designed panel's centre, designed.X plus half of panel->Width(), lies left of the board's centre, DesignedLeft() plus half its Width(), I move place.X left by width minus panelWidth. The right edge then stays where a popup of panel width would stand.

I do the shift only when both panel and BoardParent() exist. The comparison uses strict less-than, so a centred panel still grows right. A short title changes nothing because the difference is zero. The test needs three cases: a short title, a long title on the right where Left equals the panel's left, and a long title on the left where the right edge stays put.